When an HFS+ volume's catalog is damaged past rebuilding but its journal still holds copies of the catalog's leaves, the quick scan lists the volume's files from those copies. The complete scan does not. It drops such a volume as unlisted, so the user loses files that the quick scan would have recovered. The complete scan should list these volumes from the journal the same way the quick scan does, with the same files, outcomes and note. The existing test for the scrambled-catalog image should check both scans, and it should also check that the note appears exactly once.

Today the quick scan controller handles a lost catalog in ListJournalledCatalog. It lists the nodes taken from the journal, then builds its note inline: it takes WhyUnlisted, cuts it at the first semicolon, and appends the count and the phrase about the journal's copies of leaves. The complete scan works differently. In AddVolume it gives up on any volume whose GetLastError is a failure. In RegisterVolume, a header whose catalog is unrecoverable ends up in unlistedVolumes_ and is only reported. So a volume whose catalog is lost but whose journal has copies yields files under quick scan and nothing under complete scan.

To fix this, AddVolume should ask a failed volume that still has a header for JournalledCatalogNodes, and keep the volume if any nodes come back. The start offset has to be set before that call, because the journal read probably depends on where the volume sits on the device. RegisterVolume should try AddVolume for a volume it would otherwise mark unlisted, and push it to unlistedVolumes_ only when that fails. Listing then splits in two. The builder setup (OpenTree, EnsureBitmap, the adapter with SetBitmap) moves into a helper, so that ListVolume and a new complete-scan ListJournalledCatalog both use the same adapter.

I don't want the complete scan to copy the quick scan's string surgery, where the note is cut at ';' and a tail is appended. Both scans should produce one identical note, so it belongs on CHFSPlusVolume. I'll pull the "where + what" part out of WhyCatalogUnlisted into a private CatalogLoss. WhyCatalogUnlisted then appends "nothing of the volume can be listed", and ListedFromJournalNote appends the count, with the singular form "file or folder is" and the plural "files and folders are". The quick scan controller then calls ListedFromJournalNote directly. I also need to make sure the volume still says the catalog could not be read when the damage mentions it. One edge case: a volume that ends up listed from the journal must not also be reported as unlisted, or it would be said both to be listed and to have nothing listed.

The test should run the same checks against QuickScan and CompleteScan, with a scoped trace naming the scan. For each manifest file it checks the sha256 and the outcome: deleted files are kPartly with "placement guessed", live files are kWhole with no reason. It should count notes starting with "HFS+ catalog (sector 4) is damaged and could not be rebuilt from its nodes; 6 files and folders are listed from the journal's copies of its leaves" and require exactly one, not merely any. That catches any duplicate listing of the volume.